The rotated-page test that compares flattened pages against the ordinary write draws both the text watermark and the stamp in red. Because of that, it cannot tell the two marks apart. A stamp that lands where the text belongs would still pass, and so would a text mark that drifts into the stamp's corner, as long as the red ink's bounds and count roughly match. I want the test to check each mark on its own: text in the seen top left, stamp in the seen bottom right, nothing stray anywhere else, and each one placed where the ordinary write places it.

Right now FlattenedPagesPlaceTheirWatermarksAsTheOrdinaryWrite sets both textConf and stampConf to red. It then uses redInQuarter and test::inkOf to check four things. The top-left quarter must hold more than 50 red pixels, spread wider than tall. The bottom-right quarter must hold more than 50 red pixels. The other two quarters must hold no red at all. Finally, the union of all red ink on the flattened render must match the plain render to within 2 pixels on each bound, with the pixel count within 15%. Since both marks share a colour, that bounds check covers the box around the text and the stamp together, and the quarter checks only count red pixels without saying which mark they belong to.

The weakness comes from the shared colour. If flattening put the stamp in the top-left and the text in the bottom-right, the quarter counts would barely change. The overall red bounds would hardly move either. To fix this I give the stamp its own colour, blue, written as {0, 0, 1, 1}, and check each colour separately.

The image case in TextStampAndImageStandUprightInTheSeenQuarter already has a blue predicate, written as a lambda: b above 180, r and g below 80. I'll move it into a free function isBlue next to red, so both tests use the same definition. I'll also generalise redInQuarter into inkInQuarter, which takes a colour predicate. test::inkOf already accepts a lambda, so it probably takes a callable or a std::function. To be safe, I'll pass it a std::function<bool(const test::Rgb&)>. I considered a template parameter, but the std::function keeps the helper simple, and the test loops need that type anyway to iterate over two different predicates. The function needs <functional>, and I still need to check whether that header is already included.

With separate colours, the quarter checks get tighter. Red must appear in the top-left, and blue in the bottom-right. Red must be absent from the other three quarters, including the bottom-right, and blue must be absent from the other three quarters, including the top-left. Each mark is then pinned to exactly one quarter. The comparison with the ordinary write runs once per colour, using the same tolerances as before, so the text and the stamp each have to land where the plain output puts them. The ASSERT_GT(expected.count, 100) check now applies to each colour on its own. A 30-size "approved" stamp at 100% opacity should clear that comfortably, but that is an assumption. If the blue stamp renders thinner than I expect, this is where the test would fail.

One edge case is anti-aliasing. Blended edge pixels of a blue stamp sitting on a light page could land near the isRed or isBlue thresholds. The thresholds are strict, though: isBlue demands r and g under 80 with b over 180, and a mix of blue and white shouldn't fall into red. Another edge case is the page content itself. The fixture pages must contain no pure blue, or the no-blue assertions would fire. The image test's fixture does carry blue, but this test appears to build its own pages, so I'll check what they contain.

The test should pin down, for every rotation in pages, that each mark stays in its seen quarter with no stray ink in the other three, that the text reads across, and that each mark's bounding box and ink count match the ordinary write separately, not just as a combined blob.